When a document is printed to PDF, the main thread stalls for as long as it takes to read the finished file back and base64-encode it. For a large thesis that is tens of megabytes of work, so the window freezes. There is a second problem: every print writes to the same temporary file name. A print that has timed out can still write its file later, and that late file can be mistaken for the next print's output. Collecting the PDF should not block the interface, and each print must get only its own file. Replies must still come back in the order the requests were made.

Today the Printer runs one job at a time. When the WebKit print operation ends, or the timeout fires, finish() builds the single path from outputPath(), which is the tmp dir plus "folium-" plus the pid plus ".pdf". It reads that file whole through an ifstream and ostringstream, checks for the "%PDF" prefix, base64-encodes the contents, deletes the file, calls the reply and starts the next job. All of this happens on the main thread. Because the name depends only on the pid, a print that was abandoned on timeout may finish writing later and overwrite or pre-fill the file that a later job will read. Removing the file at the start of the next job only narrows that window.

My fix is to give each print its own name. I'll keep a serial_ counter, bump it in startNext(), and add it to the path. No late writer can then touch the current job's file, so the g_remove before printing is no longer needed. I won't clean up a stale file belonging to an earlier serial here. That stays as it is.

For the blocking, I'll move the read, check, encode and remove into a free function, collectPdf. It takes the path and the failure text by const reference and runs through runOffMainThread from the worker header. Its completion then calls the reply on the main thread. Capturing copies of the path and of failure_ keeps the worker clear of Printer state. I'll also swap the stream reading for readWholeFile from file_ops, which returns an error code. A missing file then produces the same "unsupported: direct printing wrote no PDF" failure as a file without the PDF header. The worker removes the file in every case, and when failure_ is already set it skips the read.

Ordering matters. Sync command answers are documented as coming back in request order, and prints share the view. I could start the next print as soon as the operation is torn down, but then a short print could answer before a long one still being encoded. So I keep running_ true until the worker's result comes back. Only then do I reply and call startNext(). finish() now guards on operation_ instead of running_, because running_ stays set while collection is in flight. A second signal or the timeout arriving after teardown must still be a no-op. The completion closure holds shared_from_this(), so Printer has to derive from enable_shared_from_this. That means Printer must be owned by a shared_ptr, which I still need to check where it is created. While I'm in startNext(), I'll also put the custom GtkPaperSize under g_autoptr instead of freeing it by hand.

Other things to verify: that runOffMainThread delivers its completion on the main loop, and that readWholeFile returns 0 on success as I assume. Callers that dispatch commands, such as the test harness, probably now need to spin the main loop to receive async answers.

Tests should pin down several things. Two prints queued back to back must reply in request order, even when the first PDF is much larger. A timed-out print must not leak its file into the next reply. A missing output file, or one without the PDF header, must give the "no PDF" failure. The per-serial file must be gone after each reply. And the main loop must keep dispatching events while a large PDF is being encoded.